When a button click or combo-box change in the restore-backup dialog hits an error, nothing reports it properly; an exception thrown inside the handler escapes into the Qt event loop. Errors raised by these user actions should reach the user through the session's normal prompt, as they do elsewhere, without taking the application down.

Right now the dialog wires its handlers with plain connect. The Restore button runs a lambda that calls restoreChosen() and accepts if it succeeds. The library combo box's currentIndexChanged calls fill. Both touch library files and the session. If either throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and most likely ends the process. Wrapping try/catch inside each handler would scatter the same boilerplate across every form. The same conversion is happening in the import, block, search, auto-update and wish forms. So I'll use one shared guarded-connect helper from the widgets layer. It takes the session's prompter, so a failure is probably reported to the user there instead of escaping.

This file only needs the helper's header and m_session.prompter passed into both connections. The lambda and the member-function pointer have to work through the same helper. The Close button only rejects the dialog, so it can stay a plain connect. A test should make restoreChosen or fill throw, check that the prompter gets the error, and check that the dialog stays open and usable.